END does not cut a running search short today: the engine waits for the search to run to its own limits before it replies, so a manager that sends END has to wait. END should stop the search at once, and its move should still arrive before the END reply. When input simply runs out, as in a piped game, the search should still finish normally so that the game gets its move.

Right now handle_end only waits in wait_for_search_finished and then sends END in wrapper mode. The command loop calls it in two places: for the END command and when next_input_line returns nothing. Both paths therefore let a running search go on by its own limits, and END cannot end the engine promptly. I want the two paths to behave differently, so handle_end takes a stop_search argument. The END command passes true, which sets stop_flag before the wait. End of input passes false, so a piped game still gets its move. A separate stop helper is another option, but a single function keeps the wait and the wrapper reply in one place. The search_pool.h include becomes search_threads.h here and in the test.

In the tests, YxStopSetsTheStopFlag currently ends its input with END. Under the new behaviour END sets the flag itself, so the test would pass even if YXSTOP did nothing. I drop END from that input and let the end of input finish the loop. A new table test then pins the two outcomes: "END" and "end now" (lower case, with an argument) must set stop_flag, while "WRAPPER" and an empty input must leave it clear. Each case resets the flag before it runs and destroys its session afterwards.